The text rotation command's test for bad angle input is loose. Between cases it drains whatever input is left over, so it never checks directly that a rejected angle leaves the queued pick unused. It also does not cover "nan" as the angle. A bad field ("abc", empty, "1,5", "nan") must end the command before the user is asked to pick, and must leave the text, its alignment point and SNAPMODE unchanged. A cancelled pick must also change nothing. The test should state both outcomes plainly.

The test now builds a table of cases. Each case carries an angle string and a cancel flag. For each case it queues either a cancel or an entity pick, runs the command, and checks that the prompt count grew by one only when cancelling. It then checks that the rotation is still 30 degrees, the alignment point is still at 10,10, and SNAPMODE is still 1. Last, it drains any pending input with a `while` loop. That drain hides the thing I care about: a bad angle should leave the queued pick unconsumed. The prompt count only shows that indirectly.

I want to split the two paths. The cancel case runs first, on its own, with "180.0", and expects exactly one prompt. The bad-angle cases then share a single queued entity pick. After each run, `pending()` must still be 1, which proves the command stopped before asking for a pick. At the end the prompt total must still be 1. I move the unchanged-state checks into a small lambda so both paths use them. I also add "nan" to the bad inputs. It is the edge case most likely to slip through a numeric parser and turn into a NaN rotation. I still need to look at whether the angle parsing already rejects it, or whether the command needs a matching change.

The test should pin down four things. The pending count stays 1 across all four bad strings. No extra prompts appear. The rotation, alignment point and SNAPMODE hold. No boxes reach the sink.